In the main window, the header's settings gear does nothing, because no settings window is hooked to it. The settings window should open from the gear. Its photo-access page should ask the same photo library and access guide that the Photos setup sheet uses. The preview, the utility panels (deleted records and shortcut help) and the video-length sheet should be placed in the window's overlays and sheets. Tests should be able to reach all of these views through the window.

Today LumivexView builds its overlays and sheet slots in buildPresented: the preview overlay, the utility sheet, the duration sheet, the deletion and error alerts. Nothing attaches the panels layer's views to those places, and the header's settingsRequested signal is connected to nothing. The view also drops the UserDefaults once the constructor is done, so buildPresented has no way to hand defaults to anything that needs them.

I'd rather not push all of that content wiring into LumivexView. I'll put it in a separate WindowPanels object that the view owns through Qt parenting. It takes the store, the defaults, the WindowState, the window and the three slots. buildPresented takes the defaults for it. The header holds a forward declaration and a raw panels_ pointer, plus a panels() accessor that returns a reference so tests can get at the card, the pane, the deleted-records view and the settings view. A showSettings slot on the view forwards to the panels. stateChanged calls panels_->syncPreview() so the preview content follows state_. setPhotosSetup passes photos and guide on through setPhotoAccess, and I'll update its comment to say the settings access page asks the same.

Edge cases. panels_ has to exist before the first stateChanged, and it does, because buildPresented runs before watchStore and stateChanged. The settings window only exists after setPhotosSetup, so showSettings does nothing before then, and the header comment should say so. Tests should pin down three things: the gear opens settings only once photo access is set, the preview card appears and disappears with state_.preview(), and the utility sheet builds the right panel.